The survey keeps its own copy of the model box edges (left, right, bottom) alongside the model's box. Opening a file, creating a synthetic survey and the command-line create path each write into that copy and then read from it, so the two can drift apart and it is unclear which one counts. The section view also builds the observation points for gravity and magnetic itself, because the shared helper merges both sets into one list. I want the model box to be the only record of the box extent, and observation points to come from one shared place, still split by data set.

Today DeriveModelBox sorts the gravity and magnetic records by x and measures their span. When there is a span with left < right, it writes left, right and a bottom of a quarter of the width into survey.left, survey.right and survey.bottom, then copies those three survey fields into the result box. FillSyntheticSurvey reads survey.left and survey.right to place synthetic points. ObservationPoints adds the gravity points and then the magnetic points to a single list, so the main form ignores it and uses its own pointsOf helper to feed setObservationPoints with two separate lists.

The root cause is that the survey holds box state that belongs to the model. Callers have to copy the model box into the survey before calling these helpers, as createSurvey does, and copy it back out afterwards. I want DeriveModelBox to take the current box as a const argument and return either the derived edges or the current ones unchanged. FillSyntheticSurvey should take the box explicitly. Neither should touch any box fields on the survey. I could keep the survey fields and sync them more carefully, but every caller would still carry that copy step. Passing the box makes the data flow visible. ObservationPoints should return the gravity and magnetic points as two separate series. Each series is empty when its data set is absent. Then the form can drop pointsOf and call the shared helper.

Callers have to change with this. openSurveyFile has to pass the current model box in the open options. createSurvey has to work on a local box. The CLI create command has to start from session.model.box and pass it to FillSyntheticSurvey and NewModel. ApplyModelSetup probably also needs to take a box rather than the survey, and the survey's left, right and bottom fields may then become removable. That still needs a look across the project.

Tests should cover the edge cases. With no data present, or when all points share one x so that left is not below right, derived must be false and the result must equal the passed-in left, right and bottom exactly. With data, the result edges must match the min and max x, with bottom at (right - left) / 4. Records must still come back sorted. ObservationPoints must return an empty series for an absent data set, keep record order and count, and never mix the gravity and magnetic points.